A run that meets a time outside the calibrated period of the gain maps, or a gain set with fewer than two maps, ends the whole process with status 1 from deep inside the binning. Sending output to standard output also re-routes the terminal and output channel for the entire process. That is fine for the command-line tool, but not for the embedding interface, which promises that runs on several threads behave like separate runs of the program. A failed run should report its messages and return status 1 to its caller, leaving the process and any other runs untouched.

Today check_calibrated_period stops the program itself once it has printed its messages. do_interp is documented the same way, and so the binning loops (calc_plain, check_interval, calc_one_position and calc_positions behind varto_calc) return nothing. Any caller of varto_calc, including the threaded entry point, has no chance to clean up, release its library lock or give its sink a status. varto_report_to_stderr has the same kind of problem. It calls term_to_errors and io_out on process-wide channels whenever the output file is standard output, so one run writing its FITS file to stdout moves every other concurrent run's report to stderr as well.

The core of the fix is to turn the stop into a value that travels upward. check_calibrated_period returns false after its three messages, or after one message when the set has fewer than two maps. calc_plain checks it at the first lookup of each interval that has good time and returns 1. The `npos > 0` guard means an empty source list never trips it, as before. check_interval returns false, calc_one_position returns 1, and varto_calc becomes an int returning 0 or 1, so the run can end with status 1 through its normal path. do_interp can no longer exit. I have it return a NaN after the messages. Because the binning checks the period before any lookup, that NaN should not reach the histogram in practice, but the documentation has to say so plainly. Throwing an exception is the other way to do this. I prefer the status codes because the surrounding code is C-style and already reports failure with 0 and 1, and because the threaded path has to come back to the calling thread in interval order anyway.

I drop varto_report_to_stderr completely. varto_output_is_stdout stays and its documentation says the report goes to standard error. The run interface already describes the sink getting every piece as Stream::err when outfile names standard output, so the routing probably belongs per run in that layer and not in the global channel switches. I need to confirm that the program's main still reaches the same behaviour.

I split the mean gain out of varto_write. varto_mean_gain computes it from the bin centres weighted by their share of good time, and varto_list_mean_gain prints it. varto_write takes list_mean, defaulting to true so existing callers behave as they do now, and a caller that wants to list the mean at a different point, probably once the lock is held for listing, can pass false.

The exposure ledger is spelled out inside write_ledger today as a local table of key, value and comment. The closing warnings describe the same terms separately. I move it into a shared LEDGER_TERMS array of eight entries. Each entry holds member pointers into ghist for the seconds and, where the term is counted by sample, for the count, plus the text of its warning. Both the table writer and the warnings can then walk one list in one order and cannot drift apart. The identities ASPTIME = HISTTIME + OFFDTIME + NOGNTIME + OUTHTIME and ONTIME = ASPTIME − DUPTIME + NOASPTIM go in the comment. The warning code still needs updating to use the array.

Tests should cover several things. An interval outside the period gives status 1 with the three messages and the process keeps running. A set with one map gives status 1 after its single message. Two concurrent runs, one of them failing, leave the other's output intact. Writing to "-" puts every piece of text on Stream::err. The keys in GAIN_HIST come out with their names, values and order unchanged. The mean gain printed matches varto_mean_gain.